The database layer's public header mixes real API with things that do not belong there. `DBEngine` carries two static members that exist only for tests: one forces the engine start to fail, and one shortens the busy wait. Any production caller can reach them. The header also keeps members nothing uses any more: `Recordset::BOF`, `Recordset::CancelUpdate`, `Database::TableNames` and `DBEngine::CompactDatabase`. I want the test hooks moved out of the public API, so that only tests can reach them through a header of their own. I want the dead members deleted. The API should say only what the program really uses.

Today the engine keeps its test switches as two file-level globals in an anonymous namespace, `g_injectStartFailure` and `g_busyWaitMs`. `DBEngine::Instance()` checks the first before `sqlite3_initialize()` and throws `ErrEngineCannotStart` when it is set. `OpenDatabaseFile` passes the second to `sqlite3_busy_timeout`. The way in is through `DBEngine::InjectStartFailureForTest` and `DBEngine::SetBusyWaitForTest`. These are static members, so they are declared inside the class in the public header, and every includer sees them.

A class member cannot be declared outside its class, so I can't just move the declarations to another header. The hooks have to become free functions in `dao`. A test-only header would declare them and pull in the normal one, and the engine source would include that header so the definitions match their declarations. The tests, the compaction tests and the maintenance fixture then call `SetBusyWaitForTest` and `InjectStartFailureForTest` directly. `DBEngine::DefaultBusyWaitMs` stays in the class because it describes real behaviour, and tests restore it with `SetBusyWaitForTest(DBEngine::DefaultBusyWaitMs)`.

While I'm here I'll gather the two globals into one small struct of test state, behind a function that returns a function-local static. That keeps everything tests may change in one named place. It also gets its initial values on first use, which probably avoids ordering trouble if anything touches it during another file's static initialisation. The behaviour has to stay exactly as it is. The start check still runs on every `Instance()` call, ahead of the static engine, so clearing the flag lets the next call succeed. The busy wait is still read when a file is opened, so it only reaches databases opened after it is set. That is why the tests set it before `OpenDatabase` and reset it straight after.

The dead members go with their implementations. `CompactDatabase` duplicated what the compaction module does with `CompactInPlace`, and the only callers I know of are a compaction test and one check inside the foreign-file-untouched test, and both go too. I still need to search the whole project for `BOF`, `CancelUpdate`, `TableNames` and `CompactDatabase` to confirm nothing else calls them. Without `CancelUpdate`, a pending `Edit` or `AddNew` now ends only through `Update` or a later move. I also need to check that this is what every caller already does.

I'll rename the helper `OnlyForward`. It is named after the kind of recordset it rejects, when it really states what the operation needs: a recordset that is not forward-only. A new name and a one-line comment make that clear. Its logic does not change. `MoveFirst` calls it only when `pos > 0`, so rewinding an untouched forward-only recordset still works. `MoveLast` and `FindFirst` call it every time, because both fetch the whole result.

The tests that pin this down already exist, and they need to keep passing through the free functions. `TheEngineThatCannotStartGives3028` should still see `ErrEngineCannotStart` and then a working `Instance()`. The busy-wait tests should still get 3260 after the shortened wait while another process holds the file. The compaction test with a writer holding a transaction should still report the file busy under the short wait, and then compact once the writer commits. Beyond that, the project compiling without the removed members is the real proof that nothing still used them.